The bundled-home test compiles every catalog work without the animation engine attached, so it only checks that the script parses. Animation commands are never exercised, and a work whose animation fails, has too few characters, or declares the wrong theme still passes. The test should run each work with the animation engine connected and confirm that the animation builds cleanly, has at least two characters, and uses the work's title as its theme.

Right now the loop over catalog rows builds a fresh kestoBasInfo per work, hooks only a message sink, and checks that loadWork succeeds, that no messages arrive, that status is 0, and that lastLineNumber is greater than 5. The comment says outright that no animation engine is attached. So any animation calls in a work are probably ignored or never checked, and a broken animation can only show up at runtime. I want each run to drive a real AnimeEngine through setAnimationHook, so errors the engine itself records land in engine.state.log, which should stay empty alongside the interpreter's messages.

Beyond "no errors", I want the test to pin down some structure. Every bundled work should create at least two characters (engine.state.characters.size() of at least 2), and its theme should equal e.work->title. The theme is optional, so I compare theme.value_or(QString()) with the title: a work that never sets a theme then fails against its non-empty title. I replace the lastLineNumber check with these engine-state checks, since they say more about whether a work is complete than a line count does. The file name goes into a local so every failure message can reuse it. If a bundled work breaks one of these rules, its script has to be fixed. That may mean touching the work files or the catalog titles so the themes line up.